When the link restart that the request channel starts on its own loses its link request, the owner sends the next LR and the link comes up. The owner is then told about that link and takes it for the radio breaking off the transfer, so a read that could go on stops. Such a restart should stay invisible to the owner. Its LRs should be capped like any link set-up, with the restart's own LR counted as the first.

Today RequestLink clears resyncing_. That turns a restart whose LR went unanswered into an ordinary link set-up, so the owner hears the link come up. TakeLinkAttempt also counts on sends_, the same counter that bounds how often one request goes out. Link requests and request sends therefore eat into each other's budget. A restart's own LR, sent from Send when it finds an LT still unacknowledged, was never counted at all.

I'll stop RequestLink from touching resyncing_ so the restart stays the channel's. I'll give link requests their own counter, linkAttempts_, which TakeLinkAttempt increments and checks against `limit`. Send sets it to 1 when it starts a resync, because the restart's LR is the first attempt. ResetAttempts clears it along with sends_ and unacknowledged_, so the count runs from the last time the link was up. The comments on RequestLink and TakeLinkAttempt need rewording to match.

A test should lose the restart's LR and let the owner send the next one under TakeLinkAttempt(3). The channel must come up idle with no event reaching the owner beyond the earlier reply, and the next read must go out as an LT. A second case should check that right after the resync, with limit 3, two attempts succeed and the third fails.